The code that plugs in SDL virtual joysticks for tests lives inside one test file's fixture. It attaches the devices, opens and holds their handles, keeps the joystick subsystem alive across the restart, and restarts the joystick unit. Other tests, such as those of the configuration window's joystick page, also need joysticks present at start-up, and today they would have to copy all of that. I want this set-up available as shared test support that any test can use. The existing joystick tests should keep working the same way with less code of their own.

Today `JoystickDevices` does the work itself. `AttachAndRestart` calls `StopSdlJoystickInterface`, then for each joystick fills an `SDL_VirtualJoystickDesc` with a name and button count, attaches it, opens it and keeps the handle in `FHandles`. It then calls `StartSdlJoystickInterface`. The destructor closes the handles. A `TSdlJoystickSubsystem` member keeps the subsystem alive so the devices outlive the restart. `SetButton` and `Unplug` look up handles by index with `FHandles.at`. None of this is specific to the joystick start-up tests, so I will move it into a support class, which I'm calling `TVirtualJoysticks`. It will have its own joystick description type, an `AttachAndRestart`, a `Handle(index)` accessor and a destructor that closes the handles. The fixture keeps a thin `AttachAndRestart` that forwards to it, and keeps its `SetButton`, `Unplug` and `Restart` helpers.

Failure reporting has to change once the code leaves the fixture. `ASSERT_GE` and `ASSERT_NE` only return from the helper they sit in. In a support file shared by other test binaries they don't fit well. Instead, if attaching gives a negative index or opening gives no handle, the helper throws `EBrondalo` carrying `SDL_GetError()`. gtest reports an uncaught exception in a test body as a failure, so a broken attach still fails loudly. It also stops at once instead of going on to restart with a partial set. A negative index skips the open entirely, so I never call `SDL_JoystickOpen` with a bad index.

The subsystem reference matters. The fixture's `TSdlJoystickSubsystem` member goes away along with the `platform/joystick/SdlJoysticks.h` include. The new class therefore probably has to hold that reference itself, next to the handles. That keeps the virtual devices alive while the joystick unit stops and starts again, and its header needs a look to confirm this. `Handle` should keep the bounds check that `at` gave, so a wrong index in a test fails rather than passing garbage to SDL. The handles are still closed when the fixture is destroyed, because the support object is a member of the fixture.

For tests, the existing joystick fixture tests are the pin. They should pass unchanged now that they run through the shared helper: attach at start-up, press buttons, unplug and restart. The configuration window tests can then attach named joysticks before building the form, and check that the joystick page lists them.